The game window opens at one fixed size, and players have no way to change it. On large monitors it is too small, and some players want a particular whole-number enlargement instead. The options screen should gain a window-size choice. A player can leave it on automatic, which means the largest size that fits, or pick a fixed factor. The choice should take effect as soon as it is confirmed with OK, should be dropped on Cancel, and should be remembered for later runs. A command-line override should also exist for a single run.

Right now the options screen holds three sliders (text speed, music, effects), a text-output switch, and OK and Cancel buttons. `show_main_options` copies the live settings into `tmp_*` working values. Clicks and drags change only those copies. OK copies them back, sets the volume and calls `save_options`. Cancel or a right click resets the copies and restores the volume. Nothing in this flow touches the window's size, so the player cannot change it from inside the game.

I'll add a `window_scale` global next to `fullscreen`, plus a `tmp_window_scale` working copy. The value 0 means "largest that fits" and 1 to 8 are fixed factors. The setting gets its own small file through `load_display_options` and `save_display_options` instead of going into the main options file. That keeps the existing options format unchanged, so files already on disk still load, and it means a bad or missing display file simply falls back to automatic. `start_up` loads it before `init_hardware`. A `-scale N` argument overrides it for that run only and is never saved.

On the options screen, one cycling box is enough; it doesn't need another slider. Each click moves to the next choice through `next_scale(setting, largest)`: from automatic to 1, 2 and so on up to the largest factor the platform reports, then back to automatic. Any out-of-range setting, negative or above `largest`, also returns 0. That covers a stored factor that no longer fits after a monitor change. `scale_texts` builds the row's label, right-aligned up to `kLabelRight`, and its value. A fixed factor reads like "2x". Automatic reads as "Automatic (" followed by the current largest factor and "x)", so the player can see what automatic resolves to. The value uses the title tone while the pointer is over the box and the value tone otherwise, in step with how the buttons light up.

OK applies the scale only when it differs from `window_scale`. In that case it saves the display file and calls `platform_set_scale`, so an unchanged choice neither rewrites the file nor rebuilds the window. Cancel and the right click reset `tmp_window_scale` along with the other working values. Opening the screen copies it in fresh.

While I'm in this code, the local `button_face` helper is a second copy of the layout's label geometry. I'll drop it and use `screen_layout::label_space` for the Back, Page, OK and Cancel labels, so there is one definition. I still need to check that `label_space` gives the same face rectangle the helper did. The layout also needs a `kMenuOptScale` rectangle. The drawing tool has to paint the new row, with a screen icon and a choice box with an arrow, and the options plate has to grow taller to hold it. I should also check that `kMenuOptScale` doesn't overlap the switch or the OK and Cancel buttons.

Tests should pin down these cases. For `next_scale`: 0 goes to 1, the step up to `largest` works, `largest` goes back to 0, and a value above `largest` or below 0 goes to 0. For `scale_texts`: it returns exactly two boxes, with the automatic text naming `largest` and the fixed text ending in "x", and its tone follows `lit`. For the parser: "3", "3\n" and "0" are accepted, while "", "9", "-1" and "2x" are rejected. A missing or garbled display file should load as 0. `-scale` with no value or 0 should be skipped with the printed notice, and a later valid `-scale` should win.